Filling the result grid is slower than it should be when many rows are written. Most cells are only a few bytes long, and most flag cells are empty or hold a small pool index. Even so, every cell and every flag pays for out-of-line calls and general-purpose copies. When large result sets stream in, this per-cell overhead dominates. Row writes should get cheaper in the common case of short cells and small or empty flag values. The stored contents, the interning results and the behaviour for rows with fewer cells than columns must not change.

Today `StoreArenaCells` copies each arena column with a `std::memcpy` whose length is only known at run time, guarded by a check for a zero length. Because cells are usually tiny, the library call costs more than the copy itself. I want a small local helper for this. For 8 to 16 bytes it does two overlapping fixed 8-byte moves, and for 4 to 7 bytes it does two overlapping 4-byte moves. Above 16 bytes it falls back to a real `memcpy`, and below 4 bytes it uses a byte loop. A zero length then goes through the loop doing nothing, so the guard goes away. The overlapping moves only touch bytes inside [0, size), so they never write past the cell into its neighbour in the arena.

The flag path has the same problem. `FlagColumn::Set` and `Intern` are out-of-line, yet the hot case is trivial: an empty text maps to 0, and an index below `kAside` goes into a row that is not aside. I'll move those fast paths inline into the header. `Set` writes `codes[row]` directly when neither the old nor the new index involves `aside`, and otherwise calls the existing body, renamed `SetAside`. `Intern` returns 0 for empty text and otherwise calls the out-of-line `InternText`, which drops its own empty check. I'd rather split the functions this way than add more branches inside the existing out-of-line bodies, because that would still pay for the call.

In `SetRow`, value-initialising all `kGridColumns` views and then copying over the first `cellCount` of them writes those views twice. I'll drop the `{}` initialiser and explicitly fill only the tail past `cellCount` with empty views. `cellCount` is clamped at 0, as before.

Tests should cover cell lengths of 0, 1, 3, 4, 7, 8, 16, 17 and larger, and check that adjacent cells stay intact. They should also cover flag indices crossing `kAside` in both directions, empty versus non-empty interning, and short `SetRow` calls, including a negative count.